The resource compiler cannot handle menu items that start a new column. Writing MENUBARBREAK after a MENUITEM's id is not recognised today, so a resource script cannot describe a popup laid out in two columns. The long insert menu on the custom-command page needs this to show its items side by side. The compiler should accept MENUBARBREAK in the same place as GRAYED and CHECKED.

The compiler turns symbolic names into numbers through the kStyleNames map. For menus it already knows the MF_ forms (MF_GRAYED, MF_CHECKED, MF_DISABLED) and the short resource-script keywords GRAYED, CHECKED and INACTIVE. The MENUITEM option list probably resolves each word through this same map, which would explain why MENUBARBREAK is not recognised now. The fix I want is to map MENUBARBREAK to MF_MENUBARBREAK next to the other keywords. I'll also extend the grammar comment at the top so that MENUBARBREAK is listed as an option after the id. I'd rather not special-case the word in the menu parser itself. Keeping every keyword in one table is how the file already works, and it keeps the flags combinable with |. I also need to confirm that the MENUITEM option path ORs each resolved flag into the item flags rather than accepting only one. Otherwise GRAYED|MENUBARBREAK would fail.

A column break does nothing unless a menu resource uses it, so the insert menu's script has to place MENUBARBREAK on the first item of its second column. A test should load that menu, call GetMenuState by position, and check that exactly the intended item reports MF_MENUBARBREAK. The new picture test already walks the popup that way and starts a new column when it finds the flag. That makes it a natural place to check that the flag survives into the compiled resource.